Every crossover unit (first-, second-, third- and fourth-order, 2-way and 3-way) exposes and hand-writes its own family of per-branch evaluators: frequency, impedance, phase, group delay, Nyquist and step substitution for Lo, Mid, Hi and Total. The formulas are near-duplicates across units, so a fix to phase folding or Nyquist unwrapping has to be repeated everywhere. The goal is a single shared evaluation path, with each unit describing only its branches, while the plotted results stay the same.

Today the third-order 3-way header declares twenty-three free functions, Trd3WayLoFrCal through Trd3WayHiStepSubstitution, all taking a const Design and an EvalState. The source file builds them from local helpers: loTransfer, midTransfer and hiTransfer, the matching impedance ratios, phase offsets kLoPh, kMidPh and kHiPh and the Nyquist constants, totalTransfer, which applies d.pole to the mid numerator's imaginary part, placePhase folding into 0..360, and nyquistPoint, which unwraps fai with a 2.8 threshold. The 2-way and 4th-order units repeat this pattern with different coefficients. The second-order 2-way unit is moving to declarative Branch constants, sndLow and sndHigh, and the other 2-way units probably go the same way. So I'll remove these declarations and have the third-order 3-way unit evaluate through the shared unit evaluators, keeping only cofCal, paraCal, valChg3way3rd and trd3WayUnit() public.

I'll drop the branch_evaluators include and the local put/sq helpers in favour of the precision and unit_evaluators headers. The mid polarity flip, the one-time fold of phase into 0..360, the Nyquist unwrapping and the float rounding between steps all have to carry over exactly, because the plots depend on them. Any caller that still names the old functions directly, probably the unit table or tests, needs a look. Tests should compare sampled magnitude, impedance, phase, group delay, Nyquist points and step values against the current output, for both settings of pole and across a phase wrap.